Screen reader users cannot follow a spin. When the reels stop, each reel picture raises a name-changed event, but screen readers only speak those for the focused element, so nothing is heard. Browsing the machine is also confusing: its elements come out in stacking order, so reel 3 is read before reel 1, and the stray "$" label is its own element beside a balance that already says "dollars". Players should hear the spin's outcome at once, wherever focus is, and should find the machine's elements top to bottom and left to right.

Today the accessibility helper file installs a factory that makes the handle a button and the reel pictures graphics, and nothing more. When a picture appears while its reel's timer is off, the form calls notifyNameChanged, which raises a QAccessible::NameChanged event on that picture. Screen readers speak a changed name only for the element that has focus, and focus is never on a reel picture, so a spin ends in silence. The machine view itself gets the default widget interface, which lists its children in stacking order, and that order puts reel 3 before reel 1.

For the outcome, I want something spoken immediately, wherever focus is. Qt 6.4 has no announcement event, so I add a small Announcer widget. It is never shown, it gets the Notification role from the factory, and announce() sets its accessible name and then raises ObjectShow on it, since screen readers speak a notification when it becomes showing. I drop notifyNameChanged instead of keeping it alongside, because it never worked for this purpose. The form composes one sentence per spin (the symbols, then the result and the balance) and announces it from the tick that stops reel 3. That tick is also the one that pays out, so the sentence can include the new status. setPicSlotsVisible goes back to simply setting visibility.

For reading order I give MachineView its own interface, MachineAccessible. It collects the view's child widgets, leaving out windows and anything marked with a dynamic property set by leaveOutOfAccessibleTree, and sorts them by y and then x. A property is lighter than a subclass, and it lets the form drop the "$" label, whose meaning the balance name already gives. The sort has to be std::stable_sort, because a reel's eight pictures share one position and must keep their index order. childCount, child and indexOfChild all rebuild the same list, so they agree with each other. indexOfChild compares child->object() and returns -1 for a null child or an unknown object. Hidden pictures stay in the list, and each one reports itself as invisible. child() also checks its bounds before it queries the interface.

Other code changes to match. The header needs QWidget in full to declare Announcer, and its comments should describe the new behaviour. The balance name becomes just the amount and "dollars", with the "Current Money" caption linked as its label through a buddy. The form creates the announcer and calls leaveOutOfAccessibleTree on the dollar sign.

The tests should collect ObjectShow events from the object named "announcer" rather than name changes on the pictures. For a loss, the sentence should read "Lemon, apple, pineapple. No prize. 975 dollars.". A new test should walk the machine's children and check that indexOfChild(child(i)) equals i. It should also check that the visible names run from the caption through "Spin", the three reels, "Current Money", the balance and the status, with no "$". Finally, it should check that the balance reports exactly one Label relation, "Current Money".